Typing a new rectangle into the coordinate table does not work. A new rectangle starts as four equal points. When I enter the corners one by one, each value I type overwrites a neighbour I already typed, and the zone ends up collapsed and drawn as a triangle. Entering four corners in turn should give exactly that rectangle, whichever corner I start from and whichever way round I go. While the corners do not yet form a rectangle, I should be told what is expected. Separately, the point-number column can be typed into and Tab stops on it. It is only a label.

Today `applyShapeRule` handles a Rectangle edit with a fixed switch on the row. Corners 0/1 and 2/3 always share X, and 1/2 and 3/0 always share Y. Whichever corner is edited, both of its neighbours are overwritten with its X and Y, even though `cartesianEdited` changed only one component. Suppose all four points start equal and I type bottom-left, then bottom-right. Setting P1's X copies it straight back onto P0, which I had just typed. The values chase each other round the ring, and the result is degenerate. The rule is right for moving a finished rectangle but wrong for building one.

My plan has three parts. First, copy only the component that actually changed, comparing against a snapshot of the points taken before the edit, so `applyShapeRule` needs `before`. Second, choose the pairing from the shape itself. If `before` is already a rectangle whose P0 and P1 share Y, the ring runs horizontal-first, and the neighbour that shares X swaps accordingly. Otherwise I keep the old default, where P0/P1 share X. Third, remember per output which corner X and Y values the user has typed since the tables were last shown. I'll keep this as eight bits in a `TypedCorners` array, with the X bits low and the Y bits from 4. A neighbour's typed value is never overwritten.

With that, two opposite corners still make the rectangle, and four corners typed in turn keep every value the user typed. Once all eight bits are set, I clear them. From then on, the rectangle is complete and an edit should drag its neighbours along as before.

I considered some alternatives. One was to suspend the rule until all four corners are filled, but that would lose the convenient two-opposite-corners case and leave the zone in a strange state meanwhile. Another was to infer the rectangle from the bounding box of the typed points, but that throws away the order the user chose.

Some edge cases need care. Polar edits pass column 0, so they record no typed bits, though they still leave alone any neighbour values already typed. The typed state must not leak across areas, shapes or designs, so `CoordTableWidgeUpdate` zeroes it whenever the tables are shown afresh. A half-typed zone is legitimately not a rectangle. After each edit, if the shape is Rectangle and the points fail an `isRectangle` check, I emit the existing `CellInputRefused` with advice in English or Chinese. That check requires four points, an axis-parallel ring in either direction, and nonzero width and height. The signal's header comment needs widening to cover this use.

The point-number column is a pure label. Making its items carry `Qt::NoItemFlags`, both in `buildTable` and in `setCell` for column 0, greys it and takes it out of the Tab order. That makes the old test that typed into column 0 meaningless, so it goes. New tests should pin down that several corner orders (bottom-left first, top-left first, and going up before across) end with exactly the typed rectangle. They should also check that the advice was emitted while the rectangle was incomplete and not again afterwards. After completion, changing P0's X should move exactly two corners to that X and leave two at the other. A further test should check that Tab from X goes to Y and then on to the next point's X, skipping the number.